The navigation tree in the main window opens at a fixed 140-pixel width. With English labels such as "Connection monitor" and "Published folders", the text gets cut off at 800×600. The pane should open, and grow after a folder is added, wide enough to show every label whole, within a sensible limit.

Today CPWTGuiderTree::Build fills the tree, but the frame never asks the tree how wide its content is. The splitter simply starts at kTreeWidth. I want the tree to report the width that shows each label fully. That means walking every item with QTreeWidgetItemIterator, not only the rows the view has laid out so far. For each item I take sizeHintForIndex, which covers the icon and the text as the delegate draws them. I add the indentation for its depth, plus one extra level when rootIsDecorated, and then twice the frame width and a small margin. sizeHintForColumn alone would probably miss items under collapsed parents, and it ignores indentation.

The frame then clamps this value between 140 and a maximum of about a third of an 800-wide window, and never shrinks a pane the user has already widened. It applies the width after show, deferred with a zero timer, and again when a directory is added.

Tests should check that the divider starts at the clamped content width, and that in English at 800×600 the divider is at least the width the labels need.